Users want the window's minimize button to send the window to the tray instead of the taskbar, as an option on the main form. It should be off by default and persisted in the registry like the other options. On first start it must be stored, left unchecked, and must not intercept mouse input until the user enables it.

Today the main form reads and stores back three options on first start: SystemTray, AutoStart and ExitRestoreWindow. It then writes the hotkey texts, and each box turns from unchecked to checked and stores its option again. I am adding a fourth option, MinimizeButtonToTray, with its own checkbox, chkMinimizeButtonToTray. Catching clicks on another program's minimize button probably needs a system-wide mouse hook. The fake platform gets a FakeMouseHook wired into the platform table so tests can count installs. The hook must only be installed while the option is on, because a global hook costs something on every mouse event. When a click comes in, I need to decide whether the window under it is one we would list. I use a check that applies BuildWindowRecord's rules without querying the icon, because querying the icon on every click is needless work.

The first-start test should pin down several things. The new option is read and written once, right after ExitRestoreWindow and before the hotkey texts. Its stored value is 0. Its checkbox stays unchecked, so it gets no second store the way the three default-on options do. The mouse hook's install count stays at zero. A later test should cover toggling the box: it should install the hook, and turning the box off should remove it.